On the sprayer calibration value pages (application width, nozzle spacing, desired flow rate, current pressure and flow-meter constant), typing 0 just greys out Salvar. Nothing tells the operator why. A negative value may reach the form too, now that number fields keep the minus sign as typed. We want Salvar to stay pressable for any typed number. When the value cannot be accepted, Salvar should refuse it and show a snackbar naming the field and the reason: either the calculation divides by it, or the valid range with its unit. A blank field should still disable Salvar and bring back the prompt.

Today each value page opens with its default. Width shows "30,00 m", spacing "50,00 cm" and desired flow "100,00 L/ha", with Salvar enabled. Pressure and constant open empty with the "Digite o valor" prompt and Salvar disabled. Typing 0 turns Salvar off and hides the prompt. Clearing the field disables Salvar again and restores the prompt. The operator who types 0 gets a dead button and no explanation, and that silence is what I want to remove.

The number input is changing in the same effort. It keeps "-3" as typed and leaves the sign "for the form to judge", so negative values now reach the page. Disabling Salvar would hide the problem twice over. It is better to let Salvar stay active whenever the field holds a number and to judge the value on click. The step value controller can ask a shared ValueRanges::failure for a message. It passes a per-kind title, a Quantity (widthM, lengthCm, rateLHa, pressurePsi, flowMeterConstant) and the unit suffix. Using that shared helper means the wording and limits match the liming and gypsum pages, which get the same range refusals. The alternative the code suggests, a per-page check against zero, would duplicate limits and could not give ranges.

The messages differ by kind. Width and spacing are divisors, so their zero message says the calculation divides by the value, for example "Faixa de aplicação (m) não pode ser 0: o cálculo divide por este valor." Flow, pressure and constant state a range with an upper bound: up to 100.000 L/ha, up to 1.000 psi, and up to 1.000.000. The page's Salvar handler has to consult the failure, show it in the snackbar, and not complete the page's result. An empty field is still not a number, so Salvar stays disabled there and the prompt returns.

Edge cases matter here. Negative values must be refused even though the field now accepts them. The blank field must still disable Salvar. The prompt state must still follow emptiness rather than validity. I should check that the constant's title text ("Constante fluxometro") comes out as the snackbar expects. I should also check that the unit suffix is trimmed before it goes into the message.

The test changes from "offer Salvar above zero" to saying why a value cannot be taken. For each kind it checks the defaults, header and enabled state as before. Then it types 0 and asserts that Salvar is enabled and the prompt is gone. After a click it expects the page's result not to be ready and the snackbar to match the exact per-kind text. It captures a screenshot for spacing. Next it types -5, clicks, and expects the result still not ready. Finally it clears the field and expects Salvar disabled and the prompt back.